When the platform layer fails to open a file or start a test emulator, it hands back a ready-made message string. The caller cannot tell one kind of failure from another except by searching that text, and the wording is fixed in whatever language the platform code happened to write. Polish and English messages are already mixed across the platform code. I want these failures reported as something the caller can inspect by kind and put into words later, in English or in Polish, keeping details such as the program's name and the option involved.

Today `openWithDefaultProgram` and `openTestImage` return a bool and fill a `std::string` passed by reference. The POSIX platform tests can only check that text with substring searches: "not found" for a missing opener, "cannot start" for an opener whose interpreter does not exist, "ZELBUN_EMULATOR" when no emulator is configured, "quote" for a bad command line. There is one exact match, "--emulator: noemu not found". Elsewhere, `chooseTestCommand` already produces its error in Polish, so the language of the message depends on which layer failed. The cause is that each message is turned into words at the point of failure. The caller cannot translate it and cannot branch on it.

Two other fixes suggest themselves, and I reject both. The first is to pass a language into every platform call. That puts a user-interface concern into the platform code, and each message would still be one string per call. The second is to return only a bare code. That loses the program name ("noemu") and the prefix ("--emulator") that make the message useful. So the calls return an `Error` value instead. It records what went wrong as a `Fault` (`programNotFound`, `noEmulator`, `emptyCommand` among them) and the `Step` it failed at (`start`), along with the subject. `describe(error, Language)` then words it afterwards in English or Polish. The shared pieces live in `core/messages.h`, which the test now includes.

For the tests to read naturally, `Error` must test as false when nothing went wrong. Then `ASSERT_FALSE(error = system->openWithDefaultProgram(...))` both keeps the value and checks it, and the failure output streams `describe(error, Language::english)` in place of the old raw string. A broken opener is a case worth care. The program is found but cannot run, so I check it by its step (`Step::start`) rather than by a fault, and the English wording now speaks of "starting it". The missing opener is checked by `Fault::programNotFound`, and its text still contains "not found". The missing emulator is checked by `Fault::noEmulator`, and its text must still name `ZELBUN_EMULATOR`, since that is what the user has to set.

The wording changes slightly where it is now built from parts. The program name is followed by a colon, giving "--emulator: noemu: not found". The same error described in Polish reads "--emulator: noemu: nie znaleziono programu", and I pin both exactly so that neither language drifts. An unfinished single quote in the emulator command becomes the exact "--emulator: unfinished ' quote", not a loose search for "quote", so the option prefix is proven to carry through to split errors too.

Other code has to move with this. `splitCommandLine` and `splitWindowsCommandLine` return an `Error` instead of taking a string. `reapChildren` probably yields `Error` values where it yielded `LaunchFailure`, and the Windows helper that collects them changes its type to match. The `error` field of `TestCommand` becomes an `Error` that the Windows test describes in Polish. The user-facing callers that print these messages still need a look, to pick the language when describing.

The tests should pin down a few things. Success must read as a false `Error` for both the relative and the absolute file passed to the opener. Each failure must carry the right fault or step, not only the right words. Both languages must be checked on at least one message with a subject, and the full text of the quote error must be checked, prefix included. The child-process checks around these calls (`finished`, `childHasEnded`, `hasNoChildren`) stay as they are, so the switch in return type must not change how started programs are collected.